A line that carries whole records, such as the virtual port, has no way today to hand a received record to the link host. Such records should get the same treatment as byte lines: a broken telephone line must end the running request, and other records should go to the protocol's receiver. The transport should also learn whether the record was delivered.

Today the host has only BlockReceived, which takes raw bytes from a TByteLineTransport. It looks for the online marker there and cuts the bytes into records before the receiver sees them. A record line already has whole packets, so it needs a second entry point on ILinkTransportHost that skips the byte-level work. It should still run the LineBrokenBy check, so that a broken telephone line ends the request just as it does on a byte line. The method returns a small fate enum instead of a bool, because the transport will probably want to log a dropped record differently when no exchange is running than when the line broke.

The receiver may swap receiver_ while it runs, so I call a copy of it, not the member. The null check comes after the broken-line check, so a break is reported even when nothing is listening. Elsewhere, Transport() becomes public, the interface gets AddLogLine, and the UI gets LogPacket with a direction. Tests should check all three outcomes, and that a receiver which replaces itself still completes its call.